The cabinet's float convolution currently runs one sample at a time through the full two-stage convolver. That leaves the partitioned stages without any block-level work and makes the cabinet and the user IR loader more costly than they need to be. Both should process whole blocks faster, and the output must stay bit-for-bit identical to what the per-sample loop produces now.

Right now SaltmeranCabinet::convolveStereo and convolveMono are marked HOLLOWMERE_AVX2_CLONES and loop over the buffer. Each sample goes through left.processSample (and right), which pushes the sample into the head history, steps both partitioned stages by one sample and sums the result. IRLoader2 has the same loop. The AVX2 clones can only widen the head's sum, because the stages are still driven one sample at a time. My plan is to move that loop into the convolver itself as a float, in-place block routine. That routine feeds the stages stretches of input through their run entry point, then adds in the head per sample. The cabinet and the loader then each just call it once per channel, and neither file needs RuntimeDispatch or the clone attribute any longer.

The edge cases are host blocks that are shorter or longer than a stage's block, and runs that straddle stage boundaries. Summation order within each value must not change. The tests should check that processFloats over uneven block sizes matches the per-sample loop bit for bit at every rate case. They should also pin a digest of the cabinet's output for both head lengths, mono and stereo.